Today we keep no history of backup or restore passes. Once a pass ends, nobody can see when it started or finished, how it ended, why it failed, or how many files it checked, copied or failed on. The status view needs to show each record's last backup and, when asked, its recent runs. Without that, users cannot tell whether backups are really succeeding or why they stopped.

The database layer has tables for backup records, sources, files, groups and incoming backups. None of them records a pass. The engine reports progress only while a pass is under way, so the outcome is lost when the pass ends. The status handler needs stored runs per record. From them it picks the newest one whose kind is "backup" when the registry holds no last run in memory, and it lists the runs when recid and history=1 are given. I am adding a BACKUP_RUNS table and a RUN_RECORD struct. The struct holds the kind, start and end as utcTime values with 0 for none, a result word, the first failure reason, and counts of files checked, copied and failed plus bytes copied. The id stays 0 until the row is stored.

Runs are written after every pass, so the table needs a bound. I keep the newest MAX_RUNS, which is 100, per record. addRun stores the row, sets its id, and trims that record's older rows in the same call, so no separate cleanup job is needed. getRuns returns runs newest first and caps them at limit. deleteRuns has to be called wherever a backup record is deleted, which still needs a look. Tests should pin down newest-first ordering, trimming at exactly 100, the limit cap, that the id gets set, and that deleting a record leaves no runs behind.